The same ASCII-lowercasing loop is copied across the codebase: in the page file naming, site build, link remoteness check, static file content types, REST flags and MCP handling. Each copy can drift on its own. One shared lowercasing helper is wanted, so the case-insensitive comparisons all behave the same.

In pageFileName I build a lowered copy of relativePath with a hand-written loop that shifts only 'A' through 'Z', then compare it to "index.md" to map the root page to "index.html". The same loop turns up as lowercasedASCII in the site build, asciiLowercase in the REST router, lowercased in the MCP code, and inline in isRemote and contentType. I want one definition to name and test. The natural home is the support text header, because support headers are already included here. I'll call it as text::asciiLower. It has to keep the present semantics: it takes a string_view, returns a std::string, and changes only ASCII uppercase letters. Other bytes, UTF-8 included, pass through untouched. Switching to std::tolower is not an option, since it depends on the locale.

Each caller swaps its copy for the shared call, and the page naming, static files, REST router and MCP files gain the include. The REST router loses a comment that explained why non-ASCII letters are left alone. That point belongs on the shared helper now, along with its declaration and a unit test. The test should cover mixed-case ASCII, an empty string, digits and punctuation left as they are, and non-ASCII bytes kept byte for byte. It should also check that "INDEX.MD" still maps to "index.html".